The command-line tool quietly accepts option mistakes. A mistyped option such as `--units` or `--fil`, an option given twice such as `--legend --legend`, or an option left without its value such as a trailing `--map` can all end up running with a default the user never meant. Any such mistake should stop the command before it does anything, including creating the program folder. The tool should name the problem, print the command's usage line and exit with status 2.

Today `runCli` finds the command, handles `--help`, and passes the remaining arguments straight to the command. Each command then looks up only the options it expects. Anything else is ignored or falls back to a default, and a first side effect, such as making the program folder under `--home`, can already have happened. The fix is a single check before dispatch. I will not teach every command to validate its own arguments. Each command already has a usage synopsis, so the set of accepted options can be read from it. A word starting with `--` takes a value when the next word is a placeholder rather than another option or a bracket. A word that closes its own bracket, like `[--legend]`, is a switch. Reading stops at the two blanks that begin the description, so option names mentioned there are not picked up.

Edge cases: `--home=PATH` has to count as `--home`, so `--home=x --home y` is reported as repeated. A valued option in last position needs a value. Positional arguments, like the import folder or the parse file, are skipped. On a mistake, stderr gets "glidara-cli NAME: …" followed by the usage line, and the command returns 2. The test should go through several commands: render, new-map, turnpoints, fetch, import, parse and snapshot list. For each one it should check status 2, empty stdout, the message, and the `usage: glidara-cli <command> ` prefix, and finally that the home folder was never created. I still need to check that every existing usage string follows this synopsis shape.